Some style settings accept values that cannot print, and those values reach the slicer. A layer thickness of 0 is valid today, and its range has no bound. Extrusion widths have a tiny lower clamp, but nothing stops a slice from using a value that is not a real width. Before slicing starts, the slicer should refuse a zero layer thickness and any extrusion or infill width that is not above zero, the same way it already refuses values outside what the printer can take. Clamping them quietly produces nonsense G-code instead of a clear error.

Today each row in the style settings table gives its key, default and clamp bounds, and most rows also give a `printer_takes` machine range. Slicing refuses a value outside that machine range and nothing else. `layer_thickness_mm` is clamped by `unbounded()` and its machine range runs from -kMachinePercent to kMachineWidth_mm. That range includes 0, so a zero thickness passes even though it means no layer at all. The two extrusion widths clamp at `at_least(kMinWidth_mm)` and their machine range starts at 0. That keeps them just positive, but only as a clamp, and nothing at slice time states the demand.

The setting row now carries a demand for this, which a slice checks the same way it checks `machine`. I wrap rows in `above_zero(...)` or `nonzero_length(...)` so the table stays the single description of every setting. Special-casing these keys in slicer code would go against that. Layer thickness is percent-coded: a negative value is a percent of the extrusion width. So it must be `nonzero_length` and not `above_zero`, or a negative percentage would be refused. `max_layer_thickness_mm` and `first_layer_thickness_mm` keep 0 as their default, which probably means "use the layer thickness". They get no demand. Both extrusion widths get `above_zero`. The printer table's speeds and bed sizes get the same treatment separately.

The slice-time check that reads `demand` and reports a refusal still needs a look, to confirm it handles `nonzero_length` as "not exactly 0" and `above_zero` as "strictly greater than 0". Tests should show three things. A zero layer thickness is refused. A negative percent thickness such as -50 is accepted. The default 0.5 widths slice without refusal.